On the key-programming screen for residences and apartments, what the person does while a key is being written can change where that key is recorded. If they press Suivant or Précédent, or pick another residence or authorisation, before the write finishes, the key and its count may land in a different apartment from the one on screen when it was accepted. The "keys to program" target field also acts on every keystroke, so typing 12 acts as soon as the 1 is typed. Inputs should be frozen during a write, each key recorded in the apartment it was accepted for, and the target applied only once fully typed.

Today `ecrireEtEnregistrer` counts duplicates, then calls `ecrireCodes()` and, if it returns true, calls `registreCles::enregistrerCle` with `m_idAppart` and `m_idCage` as they are at that moment. It then bumps `nombreCles` for `m_appartements[m_position - 1]` and `TxtNbCleAppart`. The `QPointer` guard at the top suggests the write can already let events run. Any click handled in that window moves `m_idAppart`, `m_idCage` and `m_position`, and the row goes to whatever apartment is current afterwards. Separately, `TxtNbCleToProg` is wired on `textChanged` straight to `avanceAutomatique`, so the first digit of a two-digit target is taken as the whole target.

The write is becoming a continuation: `ecrireCodes` takes a callback run once the programmer answers. The test fixture's `differe` flag makes the link answer by signal at the next turn of events, so the gap is real and not theoretical. I take a snapshot, an `Emplacement` holding apartment id, stairwell id and position, when the key is accepted. I move the recording into a separate `enregistrer(cle, lieu)` that the callback calls. That fixes where the row goes. I drop the local guard from `ecrireEtEnregistrer` because nothing follows the call there now. I still need to confirm that the base only runs the callback while the screen is alive and the cycle has not been abandoned.

Snapshotting alone would still let the person wander mid-write, so I also override `saisiesActives`. When the base calls it with false, I disable the residence, authorisation and apartment combos, both navigation buttons and the target field. When it calls with true, I re-enable them. A simple toggle would wrongly re-enable controls that were disabled for their own reasons, such as Précédent on the first apartment. So I remember which ones were enabled and restore only those. Freezing also stops the target timer, so a pending target cannot fire during the write.

The target now runs on a single-shot timer of 800 ms, restarted on `textEdited`. Using `textEdited` rather than `textChanged` means programmatic `setText`/`clear` doesn't arm it. On `editingFinished`, meaning Enter or leaving the field, I fire at once, but only if the timer is active. Otherwise focus changes, or Enter after the timeout, would run `avanceAutomatique` a second time. The existing target test then needs a Return after each typed value, so it keeps the same synchronous expectations.

The edge cases sit in `enregistrer`. The apartment list may have been re-read while the write was pending. So I only increment `nombreCles` at `lieu.position` if it is in range and the entry's id still equals `lieu.idAppart`. I only touch `TxtNbCleAppart` if the screen still shows that apartment. Refusals and duplicates still journal and warn as before, and the final `avanceAutomatique` stays. The header gains the struct, the method, the timer and the list of saved widgets. The other key screen gets the same continuation style, but that is its own piece.

Tests should pin down several things, for each gesture made during a deferred write: Suivant, Précédent, another residence, another authorisation, or a typed target. In every case the key must be recorded under the apartment shown at acceptance, and the inputs must be disabled, then restored to exactly their prior state. Leaving the screen mid-write must record nothing and leave no override cursor. The target must not act on its first digit. The message for a write that is not confirmed now comes wrapped as a write that was started, and that expectation changes accordingly.